After a Ctrl-Z and fg/bg, the tool's count of continues can lag. A thread that asks right after the tool runs again may not see the continue yet, because it counts only once the thread the signal reached has run its handler. On a busy machine, a stopped watch then reports its restarted server as lost. The continue should be counted by the first thread that asks after it, whichever thread that is.

Today CountContinues only installs OnContinue as the SIGCONT handler with SA_RESTART, and Continues just loads g_continues. The count goes up only when some thread actually runs the handler. After a continue, the kernel picks a thread to deliver to, and that thread may be scheduled after another one has already asked Continues. The asking thread then takes a stop-interrupted wait for a real timeout. I want the continue to be visible the moment it is sent. If SIGCONT is blocked, it stays pending and can be collected on demand. So CountContinues will block it with pthread_sigmask, and Continues will drain it with a zero-timeout sigtimedwait, adding one per signal taken. A mutex serialises the callers so the drain and load cannot interleave.

Blocking affects only the calling thread and the threads it later starts. So in main, CountContinues has to move before the Watchdog thread is created, and the header comment should say so. The handler stays installed, probably for any thread that still has the signal unblocked. Pending standard signals merge, so several quick continues may count as one, which is fine. A test should fork a child that blocks SIGCONT everywhere, so no handler runs. The parent stops it, waits for state T in /proc, then continues it. The child's next Continues call should return exactly one more.